The content-check test builds its sample papers differently from how the program saves them: every attribute goes through the field codec, but the program keeps an item's points (item13) as plain text. Now that a paper's point total is checked, the fixture should store points the real way so paperFindings reports what a real paper would. When the number of findings is off, the failure should also list them.

PaperXml turns each "name=value" pair into an attribute and runs every value through EncodeField before HTML-escaping it. That was harmless while nothing read the points, but the lint now sums the point values and complains when they do not add up to 100. An encoded item13 probably reads as something other than the number the test meant, so the findings for book13/p.xml would come from the fixture rather than from the paper. I would rather make the fixture match what the program writes than teach the reader to accept encoded points. So I'll keep item13 as plain text, still HTML-escaped, and keep encoding every other attribute. The comment on the helper should say which values are stored which way.

paperFindings checks the count with QCOMPARE, which prints only two numbers. When a new rule such as the points total adds or changes a finding, I need to see the messages. Using QVERIFY2 with the found messages joined by newlines shows them. The per-message startsWith check stays as it is. I still need to confirm that the expected list matches what the linter now reports for this fixture, probably including the point-total message.